The template renderer handles expressions with no `{{` template braces by sending them through the whole reference-expansion pipeline. That path copies the expression, carries a "has braces" flag through several checks, and ends up just qualifying columns with the alias. The code is hard to follow, and this common case does needless work. I want plain expressions handled directly and the braced path written without the repeated flag checks. Output must stay exactly the same for every input, plain or templated, including rendering counts and depth tracking.

Today `render_template` counts the rendering and takes a `DepthGuard` before anything else. It then checks once for `{{`. With no braces, it copies the expression into `bare_expanded`, and `had_table` and `had_dotted` are forced false. Table and dotted resolution are skipped. The text is either qualified as `"alias"."name"` when it is a bare identifier, or passed to `qualify_columns` with the view found for the alias. The final early return for dotted, table or variables references is also guarded by `has_braces`, so plain input can never take it. The plain case is therefore one of two outcomes, reached through a copy and several conditionals that exist only to stay inert.

I'll return early for brace-free input after the counting, the guard and the alias quoting. That path uses a small helper that applies the same two outcomes directly on the `string_view`. The bare-identifier qualification is built the same way in both paths, so I'll share it in a second helper instead of duplicating the append logic. After the early return, the braced path no longer needs `has_braces`. It expands bare references and tests for table and dotted references on the expanded text. It replaces table references in place, resolves dotted references under the same condition as before, and checks `has_variables_reference` without the extra guard. This is equivalent, because that check was only ever reachable with braces. I prefer this to keeping one pipeline with flags, because the flags were the source of the confusion.

Tests should pin a plain bare column to the quoted alias plus quoted name. A plain compound expression should still have its dimension columns qualified. Braced expressions with table, dotted and variables references should render as before. Rendering count and depth limits should still apply to plain expressions.